Publishing can only learn a remote file's modification time from a folder listing, and it has no shared way to read the server's plain replies. After sending a single file, or when a listing is not enough, the connection code needs two more things from the server's reply transcript: the time the server gives for one file in answer to an MDTM query, and the final reply code. Both should be read the same careful way the listing lines are read, so that a garbled or unexpected answer gives "nothing" rather than a wrong time or code.

Right now this file parses listing text in `listedEntries`. It splits the text into lines, drops a trailing "\r", and passes each line to `machineListed` or `longListed`. Timestamps are turned into seconds by `secondsOf`. That function sits in the anonymous namespace and accepts "YYYYMMDDhhmmss", optionally followed by a fraction. It returns -1 when the first 14 characters are not all digits or when the date does not hold up. Code outside this file cannot reach either the line splitting or the stamp conversion.

I will move the line loop into a small `eachLine` template that takes a callback, and keep it file-local. `listedEntries` becomes one call to it. I also want to take the stamp conversion out of the anonymous namespace under a clearer name, `secondsOfStamp`, since callers elsewhere will probably compare remote times too, and update `machineListed` to call it. On top of these I will build `mdtmStamp` and `lastReplyCode`. A transcript can hold several replies, and multi-line replies use a hyphen after the code, so it is better to scan every line than to trust only the first line or only the last one.

For `mdtmStamp`, I only treat a line as an answer if it begins with "213 ". The text after it must be 14 to 24 characters long, made only of digits and dots, and accepted by `secondsOfStamp`. A later "213 " line replaces an earlier one, and a malformed later one sets the result back to empty. That way I never return a stale value or a value the server did not clearly give. For `lastReplyCode`, a line counts as a reply only if it has three digits followed by a space. Continuation lines such as "213-…" and free text are skipped, and the last matching line wins. If no line matches, the result is 0, which callers can take to mean that no reply was seen.

The header needs declarations for `secondsOfStamp`, `mdtmStamp` and `lastReplyCode`. Any other caller of the old name needs a look, and the connection code will likely call the new helpers. Tests should cover the following. Transcripts with "\r\n" and with bare "\n" line ends give the same results. A fractional stamp such as "20261208173000.123" is accepted. Too short, too long, non-digit and impossible dates are rejected. When a valid 213 line is followed by a bad one, the result is empty. Multi-line replies give the code from the final space-separated line. A transcript with no codes gives 0. Listings still parse the same way as before.